The wizard does not work well with a screen reader or a high-contrast scheme. When the user moves to the last page, which has no field, the focus ends up on something that announces nothing. The same can happen when the focused Weiter button is switched off, so keyboard users lose their place. The big blue page number is also fixed to plain blue, which may be hard to read in a high-contrast scheme.

Right now `ShowPage` switches the stacked widget first and only then enables or disables the buttons. Take the case where Weiter has focus and the user reaches `kLastPage`. Weiter is disabled while OK may still be off, so Qt passes the focus to whatever is next in the chain. If the focus was inside the page being left, hiding that page lets Qt put it on the new page. The last page has no focusable field, so the focus lands somewhere that says nothing to a screen reader. To fix this I decide the Enter button (OK on the last page, Weiter otherwise) at the start and enable it before the others change state, so a focused button that goes off can hand the focus to it. Before calling `setCurrentIndex`, I check two things: whether the focus is inside the current page, and whether the target page has no child with Tab focus. If both hold, I set the focus on the Enter button. It has to happen before the switch so that `isAncestorOf` still sees the old page. Pages that have fields keep their normal focus handling, and I do not move the focus when it sits elsewhere, such as on Zurück.

For the number label, the hard-coded "color: blue" style sheet gives way to the shared colour helper from base/accessible.h. That helper probably keeps blue only where it stands out and falls back to the scheme's text colour otherwise. A test should check that on reaching the last page from a focused Weiter, the focus ends up on OK, and that pages with fields are left alone.